When a native over-allocates a string and then fills fewer bytes, as a short file read or zip coding to fewer bytes than the stored form does, it has to allocate a second string of the right size and copy the bytes into it. For large data this doubles the heap needed and the copying work. The spare tail should be given back instead, with the string kept where it is.

Right now, in pushread, when fewer bytes arrive than were asked for, a fresh string of just those bytes is pushed, the data is memcpy'd across, and it replaces the first. zip does the same when the coded form fits in less than the stored form. For a big read or a big zip, that briefly holds both blocks and copies everything once more. I want a Memory method that shortens a string in place. It sets the header length, writes the terminating zero, and works out the slots the new length needs, STRSLOTS of the length plus the header. If the block has more words than that, it rewrites the size in HEADER_SIZETYPE, keeping the low type bits. It takes the difference off size and hands the tail to arena.free, so the heap stays tiled for the sweep.

Edge cases: a negative length, or one not smaller than the current length, does nothing. When the slot count does not shrink, only the length and terminator change. The callers in the read and zip code switch over to it. A test should check that a short read and a shrinking zip give the right length and bytes, and that the heap stays consistent across a collection afterwards.